Two parts of the size reporting lay out aligned text tables, and each has its own copy of the same column-width and padding logic. One copy always indents by two spaces. The other takes its indent as a parameter. Any fix to alignment, such as trimming trailing spaces, has to be made twice and can drift apart. We want a single shared table layout so both reports stay consistent.

In this file, `Table::text` works out each column's width as the widest cell in it. It then pads each cell left or right according to `right`, joins cells with two spaces, starts each line with the given indent and strips trailing spaces. The size-change formatter has a `table_text` that does the same thing but hard-codes a two-space indent, and it keeps its own copies of `pad_left` and `pad_right`. I'll move the logic out of the anonymous namespace into a free function, `aligned_table(rows, right, indent)`, declared in the header next to the other size helpers. `Table::text` then becomes a one-line forward, and the other formatter calls it with "  " in place of `table_text`. Making the indent a parameter, rather than fixing it at two spaces, lets both callers share it without changing their output. The duplicate pad helpers in the other file go away. It probably then needs this file's versions visible to it, or at least no longer uses them directly, and that still needs checking.

The behaviour should stay byte-for-byte the same. That includes trailing-space trimming, which also removes trailing indent on a line of all-empty cells. It also includes rows shorter than `right`, whose missing columns are simply not printed. A test should pin the exact output of both reports, with mixed alignment and the indent prefix.